When a fetch follows a redirect, the Location that gets checked against the allow-list is not always the one that gets fetched. libcurl reads some Locations differently from the URL standard and the webview engine. For example, it reads "http://a:1\@b:2/" as going to b, where the standard reads a path on a. A redirect must go exactly where the admission check looked, so a redirect cannot reach a host the page is not allowed to fetch.

Right now, in Commands::fetch, the admit_redirect callback takes the Location as a string and parses it with url::parse. It then runs admit on the result and refuses anything that is not kNetwork. The client, though, gets that string from libcurl's CURLINFO_REDIRECT_URL and then lets libcurl fetch it. So our parser decides, but libcurl's reading is what gets fetched. Tightening the check here alone would not close that gap.

The fix is to parse in one place. The client reads the Location header, parses it against the URL just fetched, drops the fragment, and fetches next.href(). The callback then takes a url::Url and only decides. On my side, the lambda stops parsing and passes next straight to admit. The error message keeps using next.scheme. Tests should cover three things: a backslash-@ Location that ends up on the first server, normalisation such as case, dot segments and quote escaping, and the refusal of a "/\host" Location to the other server.